RuleTable's mutating methods use PascalCase names such as AddRule, ClearRules, DeleteRule and MoveRuleUp. Its other methods, like ruleCount and slot, and the surrounding Qt-style code use camelCase. Rename the mutators to camelCase so the API reads consistently and call sites stop mixing styles.

RuleTable declares both AddRule overloads, DeleteRule, the four MoveRule* variants and ClearRules in PascalCase. Right next to them sit ruleCount, slot and rebuild in camelCase. In this file, loadRules clears the table and then calls AddRule for each slot it copies from a --rules file and for each single --rule line. This is purely a naming fix. Behaviour stays the same: a full table still silently drops extra rules, and the slot checks with their error locations are untouched. I'm renaming rather than adding camelCase aliases, because aliases would keep both spellings alive and only postpone the cleanup.

Every caller has to move together, or the build breaks. That means the header and implementation, the rules-file reader's readBytes and read, the test helpers, and the window tests that call addRule directly. I still need to check whether other callers, such as UI code, use the old names. The existing tests already cover the semantics, including filling up to slot 100 and the clear behaviour. Once they are updated to the new names and compile and pass, that pins the rename down.